Once a report server answers a request, each slot still holds on to the report it built: the loaded template, the prepared pages, and the host's data. With a pool of long-lived slots, that memory stays pinned between requests. A slot should release all of it once the answer is made. This should happen whether the build succeeded or failed.

Today a slot keeps its report state after the response goes out. That includes whatever the host attached, such as the MemTable in the test fixture's HostSlot. With maxReports = 1 the same slot serves every request, so a large PDF build leaves its pages and template behind until the next request overwrites them. I want the server to drop its own part, meaning the template and pages, once the answer is made. It should then tell the handler through a requestDone(ReportSlot&) hook, so the host can free its own data. In the fixture, that means resetting table. I prefer a hook to having the server reach into host data, because only the host knows what it holds.

The test should run three requests through a single slot: a successful PDF at report=15, a build that fails, and a missing report. For each one, the fixture's requestDone notes what the slot still held. The expected result is "empty" three times, which pins down two things: the hook fires on error paths as well, and the server's clearing runs before the hook. I also need to add the override to HostSlot and a mutex-guarded done_ record to ServerFixture.